Copying one land-use coverage onto another, whether through CopyValueFromCoverage or assignment, can leave the target with a shape larger than its buffers. This happens when the source has been freed but still reports its rows and columns: the target takes over that shape even if its own buffers are too small, and later cell access trusts a size the buffers do not have. A target should only take a source's shape when its buffers can hold every cell of that shape. A target with no buffers may still copy from a source with no cells.

Today both CopyValueFromCoverage and operator= refuse the copy only when the source actually has cells, meaning m_pData is set and rows times columns is non-zero, and the target either has no buffer or a smaller one. A freed source keeps m_nRows and m_nCols but has a null m_pData, so hasCells is false and the guard never fires. The target then adopts, say, an 8 by 8 shape on top of a buffer sized for 5 by 9. The rule I want is that a held buffer always has m_nRows * m_nCols cells.

I'll put the check in one helper in the anonymous namespace and call it at the top of both functions, so the two paths cannot drift apart again. It bases the needed count on the source's shape, not on whether the source has data. If the target has a buffer, the buffer must be at least that large. If it has none, the copy is allowed only when the source also has no buffer or a zero-cell shape. A null-buffer target copying from a freed source therefore takes the shape and stays empty, which is consistent because it promises no cells. The later hasCells logic stays as it is and still decides whether any data is copied.

Elsewhere, InitGrid on a coverage can fail to allocate cells and leave an old age buffer behind. I'll free the ages there too. The header comment needs rewording to state the invariant. Tests should cover a small target copying from a freed 8 by 8 source: it returns 0, and assignment leaves it at 5 by 9. A bufferless target copying from the same source should return 1, take 8 rows, and stay empty.